The settings window and the feedback window cannot be closed from the keyboard. Users expect the standard close shortcut to dismiss these secondary windows, as it does elsewhere on the desktop. Both windows should respond to the usual close key combination.

SettingsView is a tab widget that sets its object name, minimum size and document mode, then adds the General and Accounts tabs. Nothing in its constructor binds a key to closing the window, so the standard close combination does nothing. FeedbackView has the same gap. I don't want each view wiring its own QShortcut or QAction, because the key sequences and behaviour would drift apart. Instead I'll add a shared helper in a new WindowShortcuts header, addCloseShortcuts, that takes a widget by reference. I'll call it once in each constructor, right after the window's basic setup.

The helper will probably attach shortcuts scoped to the window and call close() on it. I still need to check which sequences fit each platform, whether QKeySequence::Close alone is enough, and whether the shortcuts clash with the tab widget's own key handling. A test should open each view, send the close sequence, and assert that the window is no longer visible.